Several end-to-end tests that run cadhost each repeat the same steps to build a scratch folder holding a copy of the built suite and the demo project. The takeoff test is one of them. It should use one shared way of doing this, so the layout cannot drift between tests.

Today the takeoff end-to-end test builds its own sandbox. It makes a folder under the temporary directory, named from "kiv_takeoff_e2e_" plus the process id, and deletes any stale copy first. It then creates projects, copies the built suite recursively, and copies kDemoProject into projects/示例工程. The duct-fittings, solid3d, run-edit and fittings tests do the same thing almost line for line. I'm moving that into the shared shell test header as kivtest::MakeDemoSandbox, which takes the tag and returns the root. Every test then calls it with its own prefix, which keeps the folder names as they were.

The helper takes the demo source from KIV_BINARY_DIR/demo/示例工程, while this test copies from kDemoProject. Those are probably the same path, but I want to confirm it. The test still checks kDemoProject before running and skips if it is missing, so the two paths must match. The project path and run.scr stay as they are. The test already uses runShell and quoted, so the header is probably already included here; that needs a look. The existing test passing unchanged is the check that the layout is the same.